The commit manager can only be created with a whole session, even though all it needs from it is the data folder. This ties the storage layer to the session, so tests and other callers have to build a session just to open the commits store. It should be possible to create one from a data-folder path alone.

Right now LumvCommitManager stores a struct _LumivarSession pointer. lumv_commit_manager_new passes that session on to lumv_obj_store_new, which only reads session->lumv_dir. The object store is losing its session-taking constructor and keeping only the one that takes a lumv_dir path, so the commit manager should take the path as well. I'll drop the session field and the forward declaration, and make lumv_commit_manager_new take const char *lumv_dir, with the NULL guard now on that path. lumv_commit_manager_new_with_store will take only the store. That matches how the FS and branch managers are being changed.

I could keep the session field as unused context, but it would leave the layering dependency in place, so I'd rather remove it. The commit implementation file also has to stop including lumivar-session.h. Any code that reads mgr->session, such as traverse helpers, probably needs a look, and every call site has to pass session->lumv_dir or a store. Tests should check that a NULL path returns NULL, and that a manager built from a temporary directory can save and load a commit.